The test link seam can stop a process before chosen calls, but it has no way to count how often a folder is opened for listing. That means no test can check that a run which writes many pages into one folder cleans up leftover temporary files only once, instead of listing the folder again for every page.

Today the seam file replaces rename, write, pwrite, fsync, ftruncate and unlink, and it adds a stop only when a test asks for one. Nothing in it watches directory access. The temporary-file cleanup now skips any folder it has already cleaned during this run. To test that, I need the number of times a given folder was opened for listing. My plan is to interpose opendir in the same file. The override counts each path in a map and then hands the call on to the C library's opendir, which it finds once through dlsym with RTLD_NEXT and keeps in a static. A new FolderListings lets tests read the count for a path.

Unlike the existing overrides, this one does not call the kernel directly. Opening a directory stream means allocating a DIR, and only the library can do that, so forwarding to it is the right approach. The count is keyed on the exact path string, so a test has to ask with the same spelling the code passes in. Several threads may list folders at once, so a mutex guards the map. The header needs <string> and a declaration of FolderListings. A test should write several pages into one folder and expect exactly one listing of it.